The video benchmark gives numbers that cannot be trusted on a busy machine. It times the ffmpeg comparison around the whole process, so process start and audio decoding are counted. It takes each figure once. It measures nothing of the main thread's per-frame work. It reports time to first picture with no reference to compare against. I want every figure taken beside a yardstick measured in the same run and repeated a few times, so that the ratios mean something. The targets are stricter: a decode ratio of at least 0.95, main-thread cost per frame against one full-screen draw, and first picture against ffmpeg's first frame.

Today the benchmark does three things, once each. It drains the worker's queue to get a frame rate. It runs ffmpeg with -threads 0 and divides the frame count by the wall-clock time around that process. It times play() to the first picture, spinning with yield and then calling glFinish. The ffmpeg figure includes process start, probing and audio decoding, so the ratio against the worker is skewed. A single sample on a loaded machine can be off by any amount. The main thread's share, importing or uploading strips and drawing them, is not measured at all. The 0.80 target is too loose to catch regressions in the worker.

For ffmpeg I use its own -benchmark report rather than timing the process from outside. I write its log to a temporary file and take the last "rtime=" value. I pass -an so it decodes only the video, as the worker does. I run it with the same thread count the player's software decoder uses, not 0. That needs the player to expose its thread count as a constant and use it in openVideoStream. A failed run or a missing rtime gives 0. This probably relies on the process helper accepting an output path, which I should confirm.

For the main thread, the yardstick is one full-screen draw of a 1920x1080 RGBA texture into a same-size framebuffer, using the pass shaders. That is why the program now needs the whole shaders directory. The first draw compiles the program's variant, so it is discarded. To time the player, I give it a clock that leaps a second at each reading, so every queued frame is presented at once. Only passes where currentTime changes are counted, which keeps empty update() calls out of the average. Each pass ends with a one-pixel glReadPixels instead of glFinish. Reading a pixel back forces the drawing to actually finish, which glFinish probably does not guarantee everywhere. The same wait is used in every measurement, so the figures stay comparable.

First picture is measured before anything else warms the process. The playback engine keeps its players, so I report two figures. One is the very first start. The other is the median of five later starts on the same player. Each start is split into openFile time, the wait until a frame is queued (now sleeping briefly instead of yielding), and the wait until it is drawn. Reopening the same player relies on openFile resetting the importer's remembered storage, which the player side has to do. The yardstick is ffmpeg decoding only the first frame, median of five runs. That includes a process start and probing, and the printout says so. The target is at most 150 ms.

The decode and main-thread pairs run in three rounds. I report the medians of the rates and, separately, the median of the per-round ratios, since load changes from one second to the next. The median helper returns 0 for an empty list, so a failed run cannot crash the report. Clip creation moves into its own function that returns an empty string on failure, and main reports that and exits.

This is a benchmark, not a test, so nothing asserts on timings. When I run it by hand, I check that every figure is nonzero. The presented count should come close to the clip's frame count, since every presented frame must be counted exactly once. The first start should be no faster than the later ones.